Command families outside the engine have no way to learn where the dialogs should appear or to evaluate a piece of script text as an argument, for example a list's items. Dialog commands need both to honour "ダイアログサイズ設定" and to build their contents from script text.

Today TCommand is the only engine header that command families outside engine/ may include. It hands out host(), SystemVariable and the TextX/TextY position of "表示", but nothing about dialogs. The interpreter state is about to gain a Left, Top, Right, Bottom rectangle, set by "ダイアログサイズ設定" and all zero meaning centred. The GUI side is gaining OwnDialog::PlaceOnScreen, which takes a DialogRect. The dialog families need to reach that rectangle and also to turn raw script text, such as list items, into values. They cannot touch TPiruBase, because it stays opaque to them.

So I am adding two things beside TextX and TextY. The first is DialogRect(), which returns a reference to the state's std::array<std::int64_t, 4>, so the setter command can write it and the dialogs can read it. The second is Evaluate(string_view), which forwards to ArgumentValue. Interpreter() is already in the header but would not serve, because TPiruBase stays opaque outside engine/. The header needs <array>. Tests should check that a value written through DialogRect() can be read back through DialogRect(), and that Evaluate gives the same result as ordinary argument evaluation.